The daemon's command line and password file have some rough edges. A mistyped option given as "--name=value" is echoed back whole in the error, so a password typed by mistake ends up in the log. Naming a pipe or a device as the password file can hang startup or never finish reading it. Only others-readable files draw a warning, not files that others can change. The help text is missing the web panel option and the exit statuses. Wanted: --trusted-proxy for a TLS reverse proxy, --timestamps for runs by hand, and consistent exit codes.

Today parseOptions works through one long if/else chain. Each value-less flag is guarded with "&& flag", where flag means no inline value was given. Anything that matches nothing, including a flag given as "--verbose=x", lands in the final else and reports "unknown option" using args[i]. That is the whole argument, so "--mqtt-pasword-file=hunter2" prints the value. I want the message to carry only the option name. I also want a flag given a value to get its own, more precise error: "takes no value".

Rather than keeping that knowledge spread through the chain, I'll put every option in one table, kOptions, of OptionName entries (a name and whether it takes a value). The parser looks the name up first. An unknown name or a value-less flag given a value fails there, so the "&& flag" guards and the trailing else can go. optionNames() exposes the table so a test can check that kUsage mentions each option. That is why the usage text also needs --http, which it lacks today, plus the new --trusted-proxy and --timestamps. --timestamps only sets a bool. The logger in main prints the ISO time with milliseconds before each line only when it is set, because the journal already stamps its own lines. While I'm in the usage text I'll document the exit statuses. In main, the MQTT start failure is a CA file problem, so it becomes 2 rather than 1, matching configuration errors.

--trusted-proxy may repeat. Each value must parse as a QHostAddress, and a null address is an error that names the bad text. Once a proxy is configured, the web panel is reachable from other machines through it, so the loopback-only default no longer describes reality. I'll refuse a proxy unless pjlinkOpen holds, which probably means a password file or --no-password was given, and say so in the error. The list goes into Options and on to WebServer, and the header documents the new field. Endpoint::text moves to peerText from peer.h, probably so the web side formats peers the same way.

readPasswordFile currently opens the path with QFile. On a FIFO that open blocks until a writer appears, and /dev/zero would feed the 4096-byte read forever in spirit, as it is no password file at all. Checking QFileInfo first and opening after would leave a gap in which the file could be swapped. So on Unix I'll open with O_NONBLOCK, which lets a pipe open immediately, plus O_NOCTTY and O_CLOEXEC. I'll fstat that same descriptor and require S_ISREG, then hand the descriptor to QFile with AutoCloseHandle. A folder gets "it is a folder" and anything else gets "it is not a plain file". If fstat itself fails, st stays zeroed and the generic message applies. Other platforms fall back to QFileInfo::isFile and QFile permissions.

The warning grows as well. It now fires for group or other write as well as other read, and suggests the matching chmod: "o-rw,g-w" for both, "o-r" for read alone, "go-w" for write alone. The fstat mode supplies these bits, so they describe the file that was actually read. The header comment needs to say all of this.

Tests should pin down several things. An unknown "--x=secret" must produce an error without "secret". "--verbose=1" must report "takes no value". Every entry from optionNames() must appear in kUsage. A bad --trusted-proxy must be rejected, and so must a proxy without a password or --no-password. On Unix, a FIFO must return an error promptly without hanging, and a directory must say "it is a folder". A group-writable file must warn with "go-w", and a world-readable and group-writable one must warn with "o-rw,g-w".